When the application's focus moves to a window that should currently be hidden, the FLTK backend makes FLTK focus a widget inside it, and FLTK then shows that window on its own. Hidden windows should stay hidden. Focus should go to the window only once it is actually shown.

Right now followFocus looks up the view that owns app().focusWindow(), takes its focusWidget, and hands that widget to Fl::focus whenever it differs from the current focus. It never checks visibility. FLTK shows a hidden window so it can focus a widget in it, so a window that updateVisible has decided to keep hidden (because it is not visible, or its parent does not show it) can appear anyway. The fix I want is to treat a target that is not visible_r() as no target. Fl::focus then gets nullptr, focus is cleared rather than left on the previous widget, and the real focus waits.

Because focus now waits, something has to deliver it once the window appears. updateVisible is where the widget gets shown, so after show() it should call followFocus again. The hide branch returns early and skips that call. I'm putting the check in followFocus rather than in every caller, so all paths get the same guard. Tests should cover three things: focusing a hidden window leaves it hidden and clears FLTK focus, showing that window later moves focus into it, and a window whose parent does not show it never gets focus.